A text box that gets more than its byte limit of UTF-8 text can keep half a character at the cut, and Backspace on a multi-byte character takes away only its last byte. Either way the box holds broken UTF-8 that the platform box and recordings then carry. The box should cut only between whole characters, and Backspace should remove one whole character.

Today TextBox measures everything in bytes. set_text resizes to kMaxLength when the text is longer, replace cuts `with` with substr to the remaining room, and Backspace in type calls text_.pop_back. Each of these works byte by byte, so a cut or a backspace that lands inside a multi-byte UTF-8 sequence leaves a stray lead or continuation byte behind. The Qt key box already avoids this with its own continues_character loop when it trims what it inserts. I want that rule in one shared runtime header that the runtime and the frontend both use, not a copy in each place. The header gets whole_characters, which returns the longest prefix within a byte budget that ends on a character boundary, and last_character_size, which gives the byte count of the final character. KeyBox then calls whole_characters and the header's continues_character, and drops its local helper.

The limit stays a byte limit, so kMaxLength keeps its value and only its comments change. The recording must log a backspace as removing last_character_size bytes, otherwise replay diverges. Tests should pin down a cut that lands mid-character in set_text and in replace, with no room at all, and Backspace on a multi-byte last character.